The background converter does not build on Windows. It always includes the POSIX stat header and records file stamps from stat's st_mtim, device and inode fields. Its workers also never lower their priority there, so conversions ahead of time compete with the interface. I want Windows builds to compile, to tell changed files apart reliably, and to run workers at the requested lower priority, with Linux behaviour unchanged.

Today this file includes sys/stat.h unconditionally and defines BackgroundConverter::FileStamp::Of here. That function calls ::stat, rejects anything that is not S_ISREG, and fills exists, device, inode, size and the st_mtim seconds and nanoseconds. st_mtim is not available under MinGW or MSVC, and the dev/inode pair is not meaningful there either. lowerPriority renices the thread on Linux. Under the final #else it only discards priority, so on Windows the requested Idle or lower priority has no effect.

I'll take FileStamp::Of out of this file so each platform can fill the stamp its own way. On Windows that probably means the file's volume serial, index and last-write time rather than inode and mtime. The stamp fields and their comparisons need checking so that both versions agree. The stat header becomes non-Windows only, and Windows gets windows.h plus the wide-path helper, since paths are UTF-8. In lowerPriority I'll add a _WIN32 branch that leaves Normal alone, maps Idle to THREAD_PRIORITY_IDLE and anything else to THREAD_PRIORITY_BELOW_NORMAL. I'll set it on GetCurrentThread, because it is per-thread like the Linux path. Tests should pin down that a missing file, or a folder, gives a stamp with exists false, and that rewriting a file changes its stamp. They should also check that a non-ASCII path resolves on Windows.